A host that opens a print job and never ends it, or that sends endless form feeds or one very long page, can make the emulator build an unbounded job. Today a job is cut into parts at a line count and each part prints on its own, so a runaway host still fills the printer or the disk with job after job. Form feeds alone can pile up empty pages without limit. A job should instead hold a bounded amount and print on a bounded number of sheets. Anything past that should be left out and logged, so memory, disk and printer stay in check and the program stays responsive.

Right now PrinterJob accepts whatever it is fed. addChar decodes and builds lines. endLine and addLine append to the last page and bump m_lines. newPage appends a fresh QStringList every time, with no ceiling. The only guard is in nvEmulator::printData, which closes and prints the job once lineCount() reaches maxPrintJobLines and then starts a new one. That keeps a single job's memory down, but it means a host that never ends its job gets printed in an endless series of parts. A stream of form feeds with no line endings, or with few of them, never trips the line count at all. In print(), one long page also spills onto as many sheets as linesPerPage demands, with no cap.

I want the job itself to own its limits. The job gets maxPages and maxLines, plus a m_full state. Once full, addChar and addLine count what they drop into m_leftOut and return without keeping it. endLine and addLine set m_full when ++m_lines reaches maxLines. newPage sets m_full when the page list is already at maxPages, and otherwise appends only while the job is not full. With the cap inside the job, the line check in printData goes away, and a never-ended job is printed once when it finally ends or times out, not in parts. print() also counts sheets and stops starting pages after maxPages. It still walks every page so it can count the sheets it leaves out. If anything was dropped, it logs through lcEmulator, so I need emulog.h here.

There are a few edge cases. A half-built line is still ended by endLine when the limit arrives mid-line, so the last kept line is complete. The full check in addChar comes before escape handling, so escape state no longer matters once the job is full. That is fine because nothing more is kept. In addLine, a pending line is ended first, which may itself fill the job, and only then is the full check made. Pages and sheets are capped separately, because the sheet count depends on the device's line height.

The header should document the limits and expose isFull() and leftOut(). Tests should feed more than maxLines lines and check that lineCount() stops at maxLines, that isFull() is true and that leftOut() counts the rest. They should send many form feeds and check that pages() never exceeds maxPages. A host job that is never ended should produce one printed target rather than several.